THGoodSpec::Find and THDocument::FindWhere each carry their own copy of the same "first matching IDC" query: build the T-SQL, translate it, run it, read the IDC. The copies can drift apart. I want one shared way to do this lookup so both searches behave the same.

Today THGoodSpec::Find wraps the caller's condition in "SELECT TOP 1 oTable.IDC FROM THGoodSpec oTable WHERE (...) ORDER BY oTable.DocID, oTable.PosNumb". It passes that through sql::Translate with the application's catalogue and dialect, prepares it on the connection, and returns false if no row comes back. Otherwise it calls MoveToID with the IDC. THDocument::FindWhere repeats the same steps, differing only in the table name, ordering by oTable.IDC, and calling Load rather than MoveToID. I will pull this into one free helper next to TableLayout. It takes the AppContext, the table, the condition and the order-by, and returns the IDC, or 0 when nothing matches.

The helper uses 0 for "no row" rather than an optional. That works only if IDC 0 never names a real row, which I believe holds but should check. Callers become "idc != 0 && MoveToID(idc)", or "&& Load(idc)" for THDocument. The helper's source file needs the translator include, and its header needs app_context.h. Tests should check that a matching condition moves to the lowest row in the given order, and that a non-matching one returns false without moving.